The error-handler tests are fragile in ways that have nothing to do with the behaviour they check. Two expected messages contain a question-mark sequence that a compiler with trigraphs enabled reads as a backslash, or at least warns about. The mail-queue check compares the numeric ENVIADO and LISTO fields as text, so it depends on how the value is formatted. The login-record summary check assumes a space after the call frame. The tests should pass on any build configuration and check only what matters: message text, numeric values and the presence of the ERRORSYS frame.

Some expected strings in this test file hold the literal text "???/???", which is what the error handler prints when subsystem and code are unknown. Inside that text, "??/" is a trigraph for a backslash. On a compiler or mode that honours trigraphs, the literal silently changes meaning, and elsewhere it draws a trigraph warning. I don't want to change the runtime text, only how the test spells it. Splitting the literal into two adjacent pieces, "???" followed by "/???", breaks up the trigraph and concatenates to the same string. That is simpler and more readable than escaping a question mark with a backslash. Both places need it: the answer-table case for "Bound error" and the exception-from-a-message-handler case.

In the mail-queue test, ENVIADO and LISTO are numeric flags, but the test reads them through the same Field helper used for character columns and compares against "0" and "1". Text rendering of a numeric column probably depends on field width and padding, so the check is about formatting, not the stored value. I'll open an xbase::Cursor on TablePath("E_MSGS"), go to record 1, and compare Get(...).num against 0 and 1. That pins the actual values: not sent, ready. The string columns SUBJECT, USERNAME, USERADDR and BODY stay on Field, since text is what they are.

The login-record test looks for " > ERRORSYS(12) " with a trailing space in DESC_ERR. What follows the frame depends on where the summary ends or how frames are joined, and the trailing space probably isn't guaranteed. For example, the frame could come last once line breaks are flattened. What matters is that the ERRORSYS(12) frame is present after the separator, so I'll drop the trailing space. The other checks stay as they are: the prefix starting with "Error DBFCDX/1021  Open error: BASES/DET_FOL.DBF|" and no CR or LF in the summary.

The same test compares HORA_SAL against data::LocalTime(), but the file doesn't include the header that declares it, so it only compiles through some transitive include. I'll add lib/data/date_time.h explicitly. On the source side, the handler file gets an explicit include of lib/ui/app.h for the same include-what-you-use reason. It's worth a look whether anything else there leans on transitive includes.

After these edits the suite should pin down the same behaviour as before: the exact message text including the "???/???" placeholder, numeric queue flags of 0 and 1, and the ERRORSYS(12) frame in a single-line summary. It should no longer depend on trigraph handling, numeric text formatting or trailing whitespace.